The tests ask the headless screen whether the game has ended, not the game itself. That ties them to one front end. I want each game to answer for itself whether it has ended, and the tests should check that instead. Then the ending logic can be tested apart from how it is displayed.

In the second-copy test, a second HeadlessGame in the same folder starts, and I check that it ended by reading second.screen.ended(). A later game in the freed folder checks third.screen.ended() to see that it did not end. The game now exposes its ending through game.ending(), so these assertions should ask the game and not the screen wrapper. The same swap is happening in the exit-sequence, session-end and installed-game tests, and answers and buttons move from toolkit to wagering. So the rest of this test should follow that pattern.

What still holds: the single "RuftaSlot is already running" dialog that names the folder, the empty dialog list and visible greeting for the third copy, and the stale temp file being cleared. The only thing I change is where "ended" is read from. Each copy's expected value stays as it is: ended for the second, not ended for the third.